The card's layout options (the font name, whether lines are shown, and centring the text on the back) are open fields on the document. Anything that changes them directly leaves the preview and the layout thumbnails stale. Every handler in the main window has to remember to ask for a repaint itself, and some already call it twice. Any change made on the card, whichever way it arrives, should repaint the preview and the thumbnails exactly once, and the views should then stay quiet. The tests must keep passing against the document's new way of reading and writing these options.

Today TDocument exposes Fontname, LinienAnzeigen and TextZentrierenRueckseite as plain members. The handlers chLinienClick, cbSchriftartChange and cbTextZentrierenRueckseiteClick assign to them and then call RefreshViews by hand. textchange, LoadLogo and the two logo-removal handlers also call RefreshViews after changing the document. A change made on the document itself, from outside these handlers, sends no signal at all, so the preview and grid only catch up when something else repaints them.

I want these options behind accessors and setters, the way the title, texts and card kind already are (SetTitel, SetKartentyp and so on). Then the document can give its usual change notice and the views can follow it. With that in place, the explicit RefreshViews calls in TMaster become redundant. I am dropping them rather than leaving a second repaint path. The alternative is to keep the fields public and add more RefreshViews calls, but that only spreads the bookkeeping further.

There is a trap in RenderLayoutCell. To draw a thumbnail of a folded card as a standard card, it sets Kartentyp to 0 and restores it through a scope guard. With notifying setters, each thumbnail would fire a notice, the grid would repaint, render the cell again, and notify again, without end. The borrow is purely internal, so I put a QSignalBlocker on the document for the length of the drawing. Dropping the borrow would need a separate rendering path, which is more than this calls for.

In this test file the work is mechanical. UpdateControlsSelectsTheDocumentsLayout now clears the font with SetFontname(QString()) and turns lines off with SetLinienAnzeigen(false). It then checks the values through Fontname() and LinienAnzeigen(). The point it makes is unchanged: UpdateControls fills the controls from the document, sets chLinien from it, and does not write the controls back. Going through the setters now also raises a notice during setup, which must not disturb that check or leave FUpdating set. While I'm here I wrap a few long EXPECT lines (the isVisibleTo checks on cbTextZentrierenRueckseite and the lblLogo width comparison) without changing what they assert. Other test files that read these options need the same accessor update, and so do the drawing code in TBaseView and UpdateControls.

The new behaviour needs its own test. Switch to the folded card and show the layout page. Count paints on the preview and grid viewports, change LinienAnzeigen through the document, and process events. Each view should paint at least once, and the counts should then stay fixed over further rounds of processEvents. That pins down both sides: the notice reaches the views, and the thumbnail borrow no longer sets off another repaint. The existing LayoutOptionsReachTheDocument test keeps checking that the controls still reach the document through the setters.